The settings trust check misses two cases. It ignores POSIX ACL entries that let another user or group write the file or a folder on its path, and it finds a private group's members only through the first group entry for that id. The updater also has no way to refuse a client folder that others could change. Trust should count ACL grants and every group entry sharing the id, and the same rule should apply to the folders the programs act in.

Today trustProblem looks at mode bits and ownership along the path. Group write is accepted when the group is the owner's private group, and membership comes from getgrgid plus primary groups. getgrgid returns only the first entry for a gid, so a second entry made with groupadd -o can add members that go unseen. On a file with an ACL the group bits are only the mask, and named user or group entries can grant write that the mode does not reveal. I want named ACL entries judged like the mode's grants and reported by name. I also want an ACL that cannot be read to turn any group write permission into a refusal, rather than being assumed harmless. For group membership I will scan every entry with getgrent under the existing cursor mutex, merging members and names.

The updater needs the same rule for folders, so I am adding folderTrustProblem. It checks the folder and every ancestor. A root-owned sticky folder such as /tmp is allowed above the folder but never as the folder itself, and a missing folder or a non-folder is refused. Tests should pin three things. First, ACL entries for a user and for a group, on the file and on folders along the path, each named in the message. Second, members from every entry of a shared gid. Third, folder trust cases, skipping where setfacl is missing.